IndexMetaDatabaseIndexConfig lists each JSON field name twice: once when matching keys and again in a switch that decodes values. Adding or renaming a field means editing both places by hand, and they can drift apart. The field list should be declared once, so that key matching and decoding cannot disagree.

Today match_field compares the key against "k_bits" and "hybrid" and returns a Field enum value. deserialize then passes decode_model a lambda that switches on that enum and calls decode_i32 or decode_bool on the matching member. The mapping from name to member is spread across the string comparisons, the enum and the switch. I want a single tuple of name-to-member-pointer entries, using model_decoding::ModelField, kept in an anonymous namespace. Both match_field and decode_model would read from it. With member pointers, the decoder can pick the right decode by the member's type, so the hand-written i32/bool choice goes away.

This only works if model_decoding has tuple-based overloads of match_field and decode_model. Those probably need adding, along with a decoder for each member type. The match_field<Model>(kFields, key) form still returns std::optional<Model::Field>. How it maps tuple position to the enum needs checking: the enum order and the tuple order probably must agree. Tests should pin down three things: each key decodes into the right member, unknown keys give nullopt, and a wrong value type (for example a string for k_bits) still fails decoding the same way as before.